Import filters are identified by literal display names repeated across the code: the Run checks, the search-form builder and the tests. A misspelling anywhere would silently switch off filter-specific behaviour, such as the multi-site modifications line for Quellmark. All these places should share one definition of the known filters.

In the search-form builder, MULTI_SITE_MODS is written with value "1" only when in.import_filter equals the literal "Sorvex Quellmark" and in.multiSiteMods is set. The tests spell the same name, and the other filter names, a second time. The shared import-filter vocabulary already has a Quellmark entry, and the Run checks now switch on it. So I compare against common::FilterQuellmark here instead of keeping a private string. The condition and the form line otherwise stay as they are.

A QString cannot sensibly equal an enum value. So SearchFormInput::import_filter probably has to carry the filter index, or an optional of it, rather than the raw text. I still need to check that field and every place that fills it. An unrecognised filter name must map to no known filter and so must never emit MULTI_SITE_MODS. A test should check that the form contains MULTI_SITE_MODS only for Quellmark with multiSiteMods set. It should also check the line is absent for other filters, for an unknown name, and when the flag is off.